When a test asks for a Cage compositor at a size other than 1024 × 768, the compositor's output stays 1024 × 768. Tests that depend on the requested screen size therefore run against the wrong geometry. Cage's output should take the requested width and height, and setup should fail clearly if it cannot.

TCompositor already takes Width and Height, but for Cage nothing acts on them. Cage runs on wlroots' X11 backend inside the host X server (FHost), and that backend opens its output as a 1024 × 768 window. The output follows the window's size, so the fix is to resize that window once the Wayland socket exists, and only when the requested size differs from 1024 × 768. I'll use TXdotool against FHost->Display(): list the host's windows, take the viewable one as Cage's output, and run windowsize with the requested width and height. Passing a size through Cage or wlroots would be the other route, but resizing the window from outside uses only the host X server, which the test already controls.

The edge case is finding the window. It is expected to be the only window on that X server, and I take the last viewable one. If none is viewable, or xdotool returns nonzero, I throw "cannot size cage's output" so setup fails loudly instead of running at the wrong size. A test should start Cage at a non-default size and check that the output, or a fullscreen client in it, reports those dimensions.